When saving an alert rule, the editor dialog shows a bare "Cannot Update Alert Rules" error and returns, without saying why the log did not take the rule. The save should not wait on another writer to the log. When the rule is refused, the user should get a clear explanation and keep the open editor with their rule, so nothing is lost.

Today AlertRuleDetail::save() calls rule.save() directly. On failure it pops a parentless QMessageBox::critical with the generic "Cannot Update Alert Rules" text and returns, so the dialog does stay open. The problem is that the message gives no reason, and nothing here controls how the write behaves when another writer holds the log. Other dialogs are moving to one pattern for this. VHCHighlightRuleDetail and the WSJT-X filter dialog run their store through LogWriteTransaction::store, and VHCHighlightRuleDetail and the bandmap guide dialog report a refusal with StoreRefusal::tellDialogKept. I'll follow the same pattern rather than keep a private message box, so the wording and the reason come from one place.

I'll wrap rule.save() in LogWriteTransaction::store, check outcome.stored, and on refusal call tellDialogKept with this as parent and "the rule %1" filled with the rule name, then return before accept(). A test should pin down two things. A refused store leaves the dialog open and shows the reason. A successful store accepts the dialog.